The sixteen-bar block kernels live in the study library, but the built-in oscillators use them too, so built-in code reaches into the library for them. On top of that, three copies of the "fetch the next chunk's bar records early" helper have grown up: one in the momentum studies, one in the regression studies, and one in the stochastic oscillator. Each treats the chart's end differently. I want one block header that sits with the study driver and serves both sides, and one prefetch routine with a single end-of-chart rule. The studies' results must not change.

Today the momentum file has mom_prefetch32. If the thirty-two bars from `at` would run past count, it returns early, and otherwise it prefetches one cache line at a time. The regression file has fetch_chunk_ahead. It jumps a whole chunk ahead (16 * CHUNK bars) and clamps the start to count - 16. Near the end it keeps asking for the same last sixteen bars. On a chart of fewer than sixteen bars it would form an address before the chart's start. The stochastic file has study_prefetch_bars(bars, from, m, count). It trims m to count - from, so nothing past the end is requested, and when from is at or beyond count the loop does not run. That last one is the cleanest of the three, and it is the one I keep.

I move the block header out of studylib into the studies tree as studies/study_block16.h. It should depend only on data/chart.h and studies/study_record.h, not on studylib/ferlume.h. I still need to check that nothing in the header uses a declaration that only ferlume.h provided. study_prefetch_bars goes into that header, next to block_gather, as an always-inline function. The static_assert that a bar record fits in a cache line moves with it, because the stride 64 / sizeof(chart_bar) relies on it. The header comment should explain why the prefetch exists: on long charts the hardware prefetcher leaves a block's reads waiting. It should also explain why it never looks past count: a request for memory that is not there costs a page-table walk.

Each caller now states its look-ahead distance itself. Momentum passes at + 32 * CHUNK32 with 32 bars. Regression passes at + 16 * CHUNK with 16 bars. The earlier clamp in the regression helper becomes the shared trim-to-count rule. I considered keeping a 32-bar wrapper for the momentum kernels, but the extra length argument is cheap, and one routine is easier to reason about. All three files switch their include to the new header. The stochastic file drops its local copy, which would otherwise clash with the header's.

The edge cases change behavior only in what gets prefetched, never in what gets computed. Momentum now fetches a partial final block instead of skipping it. Regression no longer re-requests the tail and no longer forms an address below the chart's start on very short charts. A prefetch is only a hint, so outputs should stay bit-for-bit the same.

Tests should run TSI and its signal, Trend Efficiency, DMI/ADX, the regression line and the stochastic oscillator on several chart lengths: below sixteen bars, just under and just over a chunk boundary, not a multiple of 32, and very long. Outputs should match the earlier results, and restarts and live updates of short final blocks should be included. A compile check that the new header builds with nothing from studylib included would guard the intended dependency direction.